When listing an archive, the user currently can't tell which entries extraction will refuse or will write differently from how they appear. The warnings are only general, archive-wide ones. Each affected entry in the file list should be marked with a plain-sentence reason, so that surprises at extraction time are visible beforehand.

Right now the engine's List() keeps only archive-wide results: the warnings, the damaged flag and the name encoding used. ListReport carries no per-entry information. So the main form's file list can only flag encrypted rows, even though the list reader knows which entries the check refuses, which are not in the central directory, and what the extraction forecast expects. I'll have the reader report, for each such entry, its index in the list together with a reason. The entries are kept ascending by index. The engine stores them alongside dirEntries_ in a vector rather than a map, and EntryWarning(index) does a binary search. It returns a pointer that is null for entries written as listed, which avoids copying strings for every row.

The warnings must be kept before FireDirUpdate, because the update event rebuilds the listing that reads them. They must be kept on the exception path too. ClearDirEntries has to clear them as well. A test should check that lookups hit exact indices only, that the list is cleared, and that the warnings still arrive when listing throws.